The level distribution window (and its siblings) have no check that they paint legibly on the desktop's own window colour. Text can come out unreadable or clipped, and the accept button's tick can fail to draw. The notice shown when levels already hold data needs the same check. A test should fail as soon as any label, button picture or notice stops painting readably and whole.

The distribution test today covers behaviour: listing levels and writing the level file. Nothing in it looks at what is painted. The dialog setup seems to be moving toward leaving the Window colour to the desktop when no valid background is given. So the test should first confirm that the window's palette Window colour matches QApplication's. Then it should grab the window and look for faults with the shared paint-check helpers, PaintFaults and IconDrawn. Reusing those, rather than writing pixel logic here, keeps this window consistent with the other level windows that get the same test.

I need two states. The first is a fresh folder with twelve bare sheets, two levels typed and values given, after which I check for no paint faults and that ok_'s icon really draws. The second is a folder that already holds loops and two written levels, with LevelDataExist set and LevelCount at 2. There error_ must be visible, and it too must paint without faults. Between the two states I reset the window and the fixture. If open() fails, I return early so the rest does not dereference a missing window. Faults are joined into the failure message so that a red run says which widget failed.